The catwalk scene's lighting reads wrong. The spot sits too low and too close, the circling close-up lights hang near the dancer's head, and the ambient level leaves the scene dim. I want the runway and the hall lit more evenly and a touch brighter, so the dancer reads clearly in the show.

Right now the catwalk spot hangs at kSpotBase {0, 420, -450}, with y up and -z towards the front. The close lights circle at kCloseLightHeight 220, and kCatwalkAmbient is 0.45. With the light radius at 140, the close lights that low probably sit near her head and throw hard, uneven patches. Raising the spot to 600 and bringing it in to -320 should let its cone fall more steeply over the runway and the hall. Lifting the close lights to 340 keeps them clear above her, as the comment says they should be. I'll raise ambient to 0.55 so the shadowed parts of the hall don't sink to black.

I'm only tuning the constants, not the light model. The comment above them still describes the intent, so it stays as it is. The open question is whether a higher, nearer spot still takes in the whole runway. I'll render a few of the catwalk rows at full rate and check them with the report tool. The flat-region share is the figure to watch, because brighter, more even light could grow large flat patches. Mean luma should go up without the frames turning washed out.